The public Oracle-compatibility header does not follow the layout the project's formatter produces. Access labels sit flush at the left of their classes, and a few trailing comments use wider or hand-aligned gaps. The new sources that go with it, such as the installation code, the session code and the zelna-sql shell, are written in the formatter's style. The header should match them, so that a format check over the tree reports nothing for it and later edits do not carry unrelated whitespace churn. Nothing about the interface or its behaviour should change.

Right now the header puts `public:` and `private:` at column zero inside `Error`, `Cursor`, `Session` and `Installation`, while the members are indented by four spaces. Some trailing comments are out of line with the rest. On `Error::code()` the comment sits six spaces after the code. On `Installation::open` and `Installation::inMemory` the comments are padded to a column that the formatter would choose differently. Other lines already use the style the formatter wants, for example the two-space gap before the comment on `Cursor::next()`. The header is simply out of step with that style.

The fix is to let the formatter's rules decide the layout rather than adjust it by hand. Access labels go two spaces in, half the member indent. A lone trailing comment gets a two-space gap. Some consecutive trailing comments, like the pair on `open` and `inMemory`, stay aligned with each other at the column the formatter picks. I am touching only whitespace. Declarations, names, signatures and comment text stay exactly as they are, so nothing that includes this header sees a difference. I will run the formatter on the file rather than edit the spaces myself, so that the alignment choices match what the check expects. I still need to confirm that the project's configuration gives the two-space label offset and the comment gap I expect.

No behavioural test applies here. What should be checked is that the formatter reports no changes for this header, and that the build and the existing tests still pass unchanged. If a formatting check runs in the build, it should now pass for this file.